The transport buttons code passes the record mode around as bare numbers: 0 off, 1 REC, 2 OVER DUB, 3 STEP. Every check and store depends on remembering that mapping, which makes mistakes easy and hard to spot. The mode should have named values throughout the transport handling, with behaviour unchanged.

Separately, the bar-scrolling and bar-forward code reads the sequence's bar count straight from the sequence on the window thread. The engine can lengthen the sequence at the same moment while recording past its end. Those reads must not race with that growth.

In this file, `recordMode(app)` returns the engine's atomic as a plain `int32_t`. Every caller compares it against literals: `recordingRuns` tests for 1 or 2, `lit` maps the REC, OVER DUB and STEP lamps to 1, 2 and 3, and `recordModesOff` closes open notes when it sees 3 before storing 0. `recordButton` takes the mode as an `int32_t` and is called with 1 or 2 from `press`. `stepRecordButton` stores 3 or 0, and `endStepMode` compare-exchanges 3 to 0. The only record of what these numbers mean is a comment beside the engine field and the comment above `recordButton`.

The engine header is gaining a `RecordMode` enum backed by `int32_t` with `RECORD_OFF`, `RECORD_REC`, `RECORD_OVER_DUB` and `RECORD_STEP`, and `EngineState::recordMode` becomes `std::atomic<RecordMode>`. That change forces this file to follow. `recordMode()` has to return `RecordMode`. `recordButton` has to take a `RecordMode` so it can store it into the atomic. The local in `endStepMode` that I pass to `compare_exchange_strong` must be a `RecordMode`, because the expected value is taken by reference. I am also replacing every literal except the `m == 1` in `recordButton` with the named value, so the lamp logic and the button logic read the same way as the engine's wrap code, which now swaps `RECORD_REC` for `RECORD_OVER_DUB`. I keep the enum's underlying values equal to the old numbers. That way nothing stored or compared changes meaning, and the comment above `recordButton` can drop its "mode 1 / mode 2" note.

I considered making it an `enum class`, but the enum is declared elsewhere as a plain enum. With a plain enum, an integer comparison that I miss still compiles and still means the same thing. The cost is that the compiler will not flag such leftovers, so I need to check by eye that no bare 0–3 remains in the record paths.

The second issue is `app.seq->bars`. `loopAndEndStep` in the engine lengthens the sequence by one bar while recording past its end, up to `MAX_GROWN_BARS`. It now writes `bars` and `lengthTicks` through `std::atomic_ref`, and its comment says the window thread reads both without the lock and points at `seqBarsLoad`. Two places here read `bars` on the window thread with no lock: `scrollViewOneBar` and `barForward`. Both run while the transport may be recording, so a plain read is a data race with that store. Switching both to `seqBarsLoad(app)` gives them the matching atomic load. The value they see is still whatever the bar count was at that instant. If the engine grows the sequence right after the read, the scroll limit or the loop bound is one bar short until the next press. That is acceptable, because the next press reads the new count.

Other code that reads the mode as an integer needs a look too. The ALL TRACKS switch already uses the enum, and the engine's wrap already does. Any other window-thread reader of `seq->bars` during recording probably wants the same load, and I should search for those.

For tests, I want to pin down the following. The REC, OVER DUB and STEP lamps light exactly for their own mode. Pressing REC while OVER DUB is on does nothing. Pressing the active record button again turns recording off, and calls off a start still waiting for a key. STEP toggles only while stopped and closes open notes when it leaves. PLAY and START end STEP mode but leave REC and OVER DUB alone. A scroll or bar-forward while the sequence grows during recording should run cleanly under a thread sanitizer.